The settings links on Panel1 (Label1, Label2, Label3, Label5, Label6) are laid out 16 pixels tall, but the form says they are 13. That does not match the designed layout. The links should take the height the form gives, and the layout test should check their placement too.

The layout sets each settings link on Panel1 at left 0 and 175 wide. Their tops come from constants such as kLabel1Top 8, kLabel2Top 27 and kLabel3Top 45. The height constant kLinkHeight is 16, not the 13 the form describes. The LayoutAsTheFormDescribesIt test lists SpeedButton9 and Panel1 but none of the links, so the wrong height has gone unnoticed. I am setting kLinkHeight to 13 and leaving the shared constant in place, so every link changes together. Overriding heights one label at a time would scatter the same number.

In the test's places table I am adding Label1 through Label6, leaving out Label4. Their tops are 8, 27, 45, 64 and 85, each 175 by 13 at left 0. This checks the full geometry, not just the height, so a mistake in any top constant is caught as well. I still need to check where the tops for Label5 and Label6 are defined. I also need to check whether Label4 is laid out somewhere else, so that leaving it out of the table is correct.